When an import file is damaged, the repair through the office suite runs with no visible feedback. Until the suite finishes or hits its time limit, the clerk cannot see that anything is happening and has no way to stop it. The wanted behaviour is a progress indication during the repair, with a way to cancel it. A cancel should end the suite together with every helper process it started. It should import nothing and show no message. A repair that is not cancelled should still finish and import its rows as it does today.

Today ConvertWithOfficeSuite starts the suite in a process group of its own, with no network. It then blocks on waitForStarted and waitForFinished with OfficeTimeout(). If the suite has not finished by then, the code afterwards stops it, and because of the process group its helpers go with it. While this runs, the window gets no events, so the clerk sees a frozen program. There is no way for the clerk to break in, and the only way out is the time limit.

I want the wait to happen inside a local event loop behind a window-modal QProgressDialog. The dialog appears only after a delay, so quick conversions never flash it. The loop quits on QProcess::finished, on a single-shot timer set to OfficeTimeout(), or on a cancel. A short poll timer watches wasCanceled(). That way a cancel made by calling cancel() counts as well as one made with the button. The poll also catches a suite that ended before the loop started waiting. The wait reports a finish only when there was no cancel and the process is not running. Otherwise the existing path that kills a still-running suite ends it and its process group. A cancel simply reuses that same path, so I do not write a second shutdown routine.

For this I add a Cancelled flag to Conversion and pass a parent widget down to ConvertWithOfficeSuite. OpenWorkbookForImport gets the parent too, as a defaulted argument. Its existing Cancelled result now also covers a cancelled repair, and the caller already treats that as "nothing to show". The data window's import button probably still needs to pass itself as the parent. The code that turns a cancelled conversion into a cancelled result also still needs a look.

The test feeds a garbage file to a fake suite. The fake suite starts a sleep in the background, writes its own pid and the child's pid to a file, and waits. A poll finds the progress dialog once both pids are written, checks that its label mentions 办公软件, and cancels. After the click, the test checks that the dialog was seen, that no message appeared, and that the table is unchanged. Both pids must disappear from /proc or remain only as zombies. In the same test, a second fake suite copies a good workbook into the outdir. That import must finish with kImportDone and the repaired row, which shows the new wait still completes a normal conversion.